Two copies of the routine that renders a link request or reply with its control characters named ("<CR>", "<ACK>") exist: one for the command-line tool and one for the main form's log pane. Each renders into a fixed-size buffer, with different bounds, and the pane's bound (`kZeile`) can cut a long reply, so the pane and the tool may show the same exchange differently. The rendering should live in one shared place, keep every character however many tags a reply grows to, and give the same text as the bounded renderer wherever that one has room. The CLI sink also repeats link and command-buffer plumbing that its base sink type could hold.

Today `CliSink` has a free `Dargestellt` that calls `Steuerzeichen_darstellen` into a stack buffer of `TkeloCOM::kPufferGroesse * 5 + 1` chars. The main form has its own copy in an anonymous namespace with a `TMainForm::kZeile` buffer. The bounded renderer stops before a tag that would not fit, so each copy's output depends on its buffer size. The pane's is probably the one that loses text, since a reply full of control characters can be about five times its raw length. Both callers render right away because the link's buffers change with the next exchange, and they gain nothing from a fixed buffer.

I will put one unbounded `Dargestellt` next to `Steuerzeichen_darstellen` in the shared control-character module. It walks the source, appends `TagFor`'s tag or the raw character, and returns a `std::string`. The bounded function stays for callers that write into fixed storage. Removing the two local copies and their declaration in the CLI header means the CLI source has to include `common/steuerzeichen.h`. The form's source already includes it, but the anonymous-namespace copy must go or it will clash with the shared one.

While I am in `CliSink`, I will pass the link and `szBefehl_` with `sizeof szBefehl_` to the `TransferSink` constructor. Then the `Link()`, `Befehlspuffer()` and `Befehlspuffergroesse()` overrides and the `link_` member go away, and every former `link_` use (`Anfrage`, `Antwort`, `Achsen_stoppen`, `Abbrechen`, `Ansteuersignale_einstellen`) goes through `Link()`. Only the address and size of `szBefehl_` are taken at that point, so it does not matter that the member is constructed after the base. Whether `TransferSink` actually stores these and has that constructor still needs a check alongside.

The test should pin two things. First, 259 ACK bytes render to 259 `<ACK>` tags with nothing cut, which is more than a small pane line would hold. Second, a mixed string of BEL, ACK, STX, ETX, CR, NAK and printable characters renders exactly as `Steuerzeichen_darstellen` does when that function has room.